When a dialog such as Adjust closes, the keyboard does not go back to the preview. It goes back to whichever control had it before, often the group browser's filter box, so arrow keys and shortcuts stop driving the preview. Also, the Adjust dialog opens centred on the main window, right over the preview it is meant to let you watch while you change the value. I want the keyboard to return to the preview once the last modal dialog closes. I want preview-driving dialogs like Adjust to open beside the preview, where they cover as little of it as possible and still stay on screen.

Today the dialog placement filter reacts to only one event: a non-spontaneous Show on a QDialog that is a top-level window and is not the main window itself. It first delivers the event to the dialog, so the dialog's own show handling, such as a message box sizing itself, runs before anything else. It guards against re-entry with the placing_ list. Then it calls centre_on_main_window. Every dialog is therefore centred, and nothing happens when a dialog goes away. After a hide, Qt gives focus back to the window's previous focus widget. If the user was typing in the browser filter, that is where the keyboard ends up. The preview only gets focus again if the user clicks on it.

To give focus back I also need to watch Hide in the same filter, on the same kind of dialog. I can't just set focus inside the filter. The toolkit restores the previous focus widget after the hide, so it would undo my setFocus. Instead I queue the work with QTimer::singleShot(0, qApp, …). When it runs, it sets focus on the preview with Qt::OtherFocusReason, but only if three things hold: the preview widget still exists, it is visible, and QApplication::activeModalWidget() returns null. The last check matters for a dialog opened from another dialog. Closing the inner one must not pull the keyboard away from the outer one that is still open. The filter therefore needs to know the preview. I'll keep it in a second QPointer next to main_window() and pass it as a new argument to install_dialog_placement. MainWindow then calls it with preview_. The QPointer goes null on its own if the preview is destroyed.

For placement I don't want to change every dialog. A dynamic property lets a dialog ask for the beside-preview behaviour: the filter reads DIALOG_BESIDE_PREVIEW_PROPERTY and, if it is true, calls place_beside_preview instead of centring. The Adjust dialog probably has to set that property, and that still needs checking. The geometry itself belongs in a pure function, beside_rect, next to centred_rect, so it can be tested without a screen. The widget-side code only gathers the inputs: the main window's frame, the preview's global rectangle from mapToGlobal with its size, the dialog's frame size, and the screen area. The screen-area lookup is currently inlined in centre_on_main_window. I'll pull it out into screen_area so both placement functions share it, including the huge unbounded fallback for when there is no valid screen.

Edge cases: if the preview is hidden or sits in another window, I pass an empty area. beside_rect should then centre the dialog on the window. The unit cases expect this. Before its first showing a dialog has no frame, so frameGeometry() gives its own size, as it already does for centring. A dialog larger than the screen gets clamped to the screen's corner.

The pure function needs cases that pin its choices down. The dialog should go right of the preview when there is room there, and left when there is room only there. When the window is maximised it should go below if that covers least, or over the browser to the left. When the dialog covers the preview whichever way it goes, it should take the top-right corner. It should be centred when there is no preview, work on a screen whose origin isn't zero, and be clamped to the screen when it is oversized. Each case should also check that width and height stay unchanged.

The widget-level test types into the filter and opens Adjust with a live preview hook. Inside the dialog it records the dialog's frame and presses Escape. After that the preview must hold focus, and the recorded frame must not intersect the preview's global rectangle.